Now that mic types can render surround and Ambisonic streams, a FLAC output given a format wider than 8 channels, such as second- or third-order Ambisonics, fails late or writes a bad file. FLAC only defines layouts up to 7.1. The command line should reject that pairing at once, say which format and how many channels it has, and point the user to a WAV output.

readOutputs already checks output settings against FileFormat::flac. It refuses --bits 32 because FLAC stores integers only. It knows nothing about channel count, though. The render session now works out the output format from settings.micType with dsp::entryFormat and sizes the writer from that. So a higher-order Ambisonic entry paired with a .flac path gets all the way to the writer before anything goes wrong. FLAC's channel assignments stop at 7.1, which is eight channels, so any format above eight cannot be written.

I will add a second FLAC check next to the bits check. It uses the same entryFormat mapping the render uses, so the two cannot disagree. It rejects anything where dsp::channelCount is greater than 8. The message should name the format with text::outputFormatName, give the count, and suggest WAV. Eight channels exactly, meaning 7.1, has to stay allowed. Tests should cover a TOA entry refused for FLAC, the same entry accepted for WAV, and a 7.1 entry accepted for FLAC.